When an import handler fails partway through, it can leave a half-assigned value in the target variable, leave the variable stack deeper than before, or report nothing useful. A failing import should leave the variables and the stack level as they were, and report an error that says it happened in an import handler.

The handler function `fail()` sets `y = 1` and then raises `error('no')`. After the function returns its output, `run_import_handler` probably copies it into the target variable, here `v`. If the error is not checked before that copy, or the copy happens from a partly filled result, `v` becomes 1 instead of keeping 5. If the error path returns early, it can skip popping the level the handler pushed. So I want the failure path to unwind to the level recorded on entry, write nothing into `v`, and prefix the error message with "in import handler" so users can tell where it came from. That is better than patching only the copy step, because the stack leak and the missing context come from the same early exit.

The test loads a block whose import targets `v` and sets `v` to 5. It records `t.levels()`, then runs the handler at position 19 and expects a nonzero return. After that it checks that `v` is still 5, that the level count is back to the recorded value, and that `t.errors` contains "in import handler".